The plot desk keeps the last fit of every slot itself, so the widget-free plot model depends on bearing analysis. Applying a solution only works while that stored fit survives, so redoing "Применить" after the slot's fixes changed silently does nothing. "Новый галс" can only start at the current tick, not at the manoeuvre a fit found. I want the fit to belong to whoever computes it and to be told when it goes stale, and applying and new leg to carry what they need so that undo, redo and journals replay them faithfully.

Today the desk holds an array of optional fits with their tick. It hands them out through `fit(number)` and drops them through `forgetFit`. Every command that touches a slot's fixes calls `forgetFit`, and `replacePlot` and `restore` reset all of them. `ApplyFit::apply` looks up the desk's fit and returns early when there is none. So after an undo that touched the fixes, a redo of the apply quietly does nothing. Storing the result in the desk is the root of this. The fix is not to guard the lookup better but to stop storing it here.

I will drop the storage and the bearing_analysis include from the desk. In their place the desk gets a `fixesChanged(int)` signal and a small `fixesChangedIn` to emit it, and every former `forgetFit` call now emits the signal instead. The analysis side, probably the panel that runs "Рассчитать", keeps its own fit and drops it on that signal or on `replaced`. `replacePlot` does not emit per slot, so listeners must treat `replaced` as dropping every fit. That needs a look. `restore` emits the signal for all five slots. In `removeFixesMade` I emit only for the slots that actually got fixes, not for all of them. `ApplyFit` now takes the `FitSolution` by const reference and keeps a copy, and `NewLeg` takes a tick. Its script line stays a bare "newleg" when the tick is now and carries the tick otherwise, so the driver's parser probably needs to accept that argument.

Tests should cover a few things. Redo of an apply after a fix deletion must still apply the fit. A new leg at an earlier tick must journal with the tick and replay the same way. `fixesChanged` must fire for the right slot on delete, clear and new leg, and on their undo. `restore` must fire it for every slot.